Labels that show data such as names, messages or status can currently have their text read as rich text instead of drawn as typed. Line edits in a squeezed layout get cut down to "N...", hiding their prompt. Both should show text whole, exactly as given.

The style header gives ui::style helpers for bold, tomato captions and tomato text while a button is pressed. It has nothing for QLabel or QLineEdit. A label showing a name or message keeps Qt's default text format, so text that looks like markup can be rendered as rich text. A line edit has no minimum width, so a tight layout shrinks it until its prompt is clipped. I am adding a plain-text setter for labels, a helper that pins a line edit's minimum width to fit a given text, and the width calculation on its own, since grid or dialog code will probably want it for sizing.

The width helper measures the text with the edit's font metrics. For the frame, margins and any action icons, it takes the edit's base QLineEdit::sizeHint and subtracts the 17 average characters that hint is built from. That avoids guessing at style metrics. I add a small pad so the text is not clipped by rounding. The helpers need forward declarations of QLineEdit and QLabel. Tests should check that a held edit's minimum width fits its prompt, and that a plain-text label shows markup literally.